The player can only play a command: it receives a two-character code and composes the full DTMF sequence itself from the panel's start character and access codes. The "Sender und Ton" dialog needs a "Probe senden" that plays an arbitrary DTMF probe through the same player, at the station's tone level and twist and on the chosen sound output. That lets a station's sound be checked before real commands are sent. Today it cannot be done without going through the command path. Playing commands must keep working exactly as before for the panel, the command-line tool and the tests.

Right now `Player::waveausgabe` takes the command code and calls `composeSequence(mbefehle, controls.entries())` itself. That is why `PlayerControls` carries a pure virtual `entries()` and why the player header includes the command catalogue. The sound is made only from `highspeedTicked()` and `pauseValue()`. The station's level, twist and sound output are never applied, so a probe of the station would not sound the way the station is set up.

I'll turn the entry point into `play(sequence, controls, station)`, which takes an already composed sequence. Callers that play commands compose it themselves with `composeSequence(code, entries())`. The probe can hand over any DTMF keys. That lets me drop `entries()` from the `PlayerControls` interface and the catalogue include from the player header. The player no longer needs to know about access codes at all.

Inside `play`, `sequenceSound` gets a `ToneLevel` from `station.levelDbfs` and `station.twistDb`. `sound_.setOutput` takes the station's output and its description before `start`. Every caller has to follow: the player tests' fake controls, the ALSA harness, the ctl `runPlay`, the ctl play test and the panel. Each one keeps its own non-override `entries()`, adds the catalogue include itself, and composes before calling `play`. A sequence that cannot be sounded whole still fails before anything plays, just as before.

The existing tests, once they compose through `controls.entries()`, should still produce identical keying and end reports. Further tests should check that the level, twist and output choice actually reach the sound.